The main window is locked at the phone layout's 320 × 568 points, so users cannot enlarge it. It should start at that size, keep it as the minimum, and allow resizing. Unsaved reversal work also needs proper handling across the window's life and across sessions.

Right now buildMainWindow creates the SidebarViewController and calls setFixedSize with kWindowWidth and kWindowHeight. The phone layout becomes the only size the window can ever have, which is cramped on a desktop. I plan to keep those two constants but treat them as a floor: setMinimumSize with them, then resize to them, so the first launch looks the same as it does today. I'm not dropping the size entirely, because the layout is designed in those points and would break below them. The comment on the constants needs rewording to say this.

I also attach an UnsavedWork object as a child of the window. The app delegate then finds it with findChild, restores the saved geometry and starts watching the session before showing the window. Creating it here means every window gets one with no extra wiring. I still need to check that restoreGeometry respects the minimum size. Tests should confirm three things: the window opens at 320 × 568, it can't shrink below that, and it can grow.